Each outer iteration runs the GMRES and BiCGSTAB solvers on a compressed-row copy of the equation, and they factorise that copy. Before factorising, they rebuild the copy's values in a separate pass, even though solve's first pass over the equation already has every row's coefficients and its relaxed diagonal in hand. That second sweep over the matrix is wasted work. The copy should come out of the first pass already filled, and its values must equal what coef2csr writes, to the bit, on every test grid. If they differ at all, the factors and the iterates change.

Right now solve_quiet's first pass goes through adak_fill. For each cell it sums the face coefficients, forms the relaxed diagonal api, stores it in ap, updates su and writes the scaled residual. After that, the factorising solvers call coef2csr on the CellSystem to fill s.csr before ilutp. I want to write each row as the pass visits it, through a per-row helper that makes the same values coef2csr makes. The flag s.csr_filled records that the pass did this, so the solver can skip its own fill. The flag is cleared after dispatch. The other way would be to keep coef2csr and merge it into a later loop, but the first pass is the one place where a, ap and the row index are all in hand at the same moment.

The hard part is getting exactly the same bits. A neighbour that appears in more than one face slot has to be accumulated in the same order, starting from 0, so each entry is written as 0.0 - a[k] on its first write. I only fill when the matrix pattern matches the current n and nmf and is non-empty. Grids with four-faced cells take an unrolled face loop with the same sums in the same order, so the residual does not change either. Probably the relaxation factor needs to be non-unity in the test, so that the diagonal is not just the coefficient sum and a mix-up would show.

The test runs solve with gmres and bicgstab on every test case, with relax set to 0.7. It checks that csr_filled is false afterwards. It rebuilds a reference with coef2csr from the diagonal in scratch slot 15, starting from a NaN-filled copy so that any entry the fill skips shows up. It then compares every value bitwise and checks that ilutp of the reference gives the same factor values and columns.